The preview's status line and the statistics log row both format short numeric fields printf-style, but each does it its own way. The status line has a private helper. The statistics row repeats a 64-character buffer and snprintf call for every field. The two are meant to produce the same kinds of fixed-width text, so the formatting should live in one shared place. Output must stay exactly as it is today.

Right now status_line.cpp has a Format template in an anonymous namespace. It snprintf's into a 64-byte stack buffer and returns a std::string, and the time, s/p, s/s and r/s field functions use it. The statistics row formatter does the same work inline: one char text[64], then an snprintf followed by WriteField for each column (date, elapsed time, samples per pixel, rates, counts, resolution, threads). The two are duplicates, and the row code is noisy because every field takes two statements. The natural home for a shared helper is app/fixed_fields.h. That header already describes itself as covering fixed-width field lines for both the status line and the statistics log, and both files probably include it already, since status_line.cpp does.

I'll move the template there as FormatField, with <cstdio> included in that header. I'll drop the local helper and the <cstdio> include from status_line.cpp. The row code will pass FormatField(...) straight into WriteField. The format strings, the 64-byte buffer and the truncation behaviour stay the same, so output should not change. The time branches now each call WriteField at column 19, width 6, instead of sharing one trailing call, which is equivalent. A test should pin the exact status field strings (the hour, minute and second thresholds at 3600 and 60) and a full statistics row for a fixed date and fixed figures, so any formatting drift shows up.